Saving a GIF with many large frames is slow, because each frame's image data is LZW or RLE coded one after another on a single thread. Saving should use the available cores while keeping the output byte-for-byte identical. A frame that fails should still raise the same error, leaving the same bytes written before it.

Today TGIFImageList::SaveToStream calls each frame's SaveToStream in turn. That writes the extensions, the descriptor and the colour map, then codes the pixels straight into the stream. The coding is the expensive part, and it depends only on the frame and the image's tables. So I split SaveToStream into a private saveTo that accepts already-coded image data, plus a const codeImageData. The image list, as a friend, can code a batch of frames into memory streams through parallelFor and then write them in order. Doing it in batches caps the memory held. Frames are coded ahead only when there is more than one worker, more than one frame in the batch, and enough pixels to pay off. Empty frames, and frames whose data size differs from width times height, are skipped.

Warnings go through TGIFImage::Warning. Since that is not thread-safe, I pass reportWarnings false when coding ahead. When coding fails ahead, I swallow the GIFException and code the frame again while writing it. That reproduces the error text and the partial bytes. The tests compare the file between its header and trailer against frames written in turn for both encodings, with interlaced and empty frames included. They also check a bad colour index in the middle of a batch.